On the assign-fields step of the audit wizard, turning the mouse wheel while the pointer happens to rest on one of the column dropdowns should scroll the step, not change that dropdown's choice. The user has not clicked into the dropdown, so a silent remapping (for example, Stock code switching to another column) is easy to miss and corrupts the audit. The end-to-end audit walk should prove that the step scrolls and the mapping stays.

The audit walk maps the columns with chooseInDropdown, takes the "3_mapped" screenshot and clicks wizardNext. Nothing in it checks what the wheel does over that step. A stock QComboBox takes wheel events and steps its current index even when it has no focus. On a scrolling form full of dropdowns, a wheel turn aimed at the page can therefore land on whichever dropdown is under the pointer. Whatever the widget side does about this still needs a look. This file only has to pin the behaviour the user sees.

I am putting the check inside the walk, right after the mapping, rather than in an isolated widget test. There the step has its real layout and real mapped values, so "Stock code" is a known current text on dropdown_stockCode. I need a small test helper that delivers a real wheel event at a widget's position, so I am adding turnWheelOver in the UI support headers. I also need QScrollArea and QScrollBar to read the scroll position of assignFieldsScroll.

The preconditions matter, or the test proves nothing. The dropdown must not have focus, because a focused dropdown may fairly respond to the wheel. Its centre must sit inside the scroll area's viewport, or the event would hit something else. After one notch downward (-120) and a drain of pending events, the vertical scrollbar value must be greater than before, and the dropdown's text must still be "Stock code". This assumes the step is taller than its viewport. A "3_mapping_scrolled" screenshot records the result.